The store headers sit under a generic `jobwarden/store` directory, although the code behind them is what runs on the library thread. The benchmark-only timing wrapper lives beside production code, and the loopback test helper lives under `platform`. Reorganise the source tree so that each piece lives where its role suggests. Every includer, this benchmark included, must keep building.

This benchmark pulls in `spoolcore_store.h`, `store_thread.h` and `timed_store.h` from `jobwarden/store/`, and `loopback_listener.h` from `platform/testing/`. The headers are being relocated. The store thread and spoolcore store move to `jobwarden/library_thread/`, next to `job_store.h`. `timed_store.h` exists only to time store calls for benchmarks, so it belongs under `bench/support/`. The loopback listener and `state_root.h` move to a top-level `testing/` directory.

The include paths here have to follow. Forwarding headers left at the old locations would avoid touching every includer, but they would also keep the misleading layout alive, so I would rather update each include directly. The other includers need the same edits: the moved `.cc` files, the job-store users in status and scheduling, and the test fixtures. The build rules probably need a look too, so that the new directories are on the include path and the bench target can see `bench/support`. The real check is that everything compiles. Once it does, a search should show no remaining `jobwarden/store/` or `platform/testing/` references.